In the main window, some texts are wider than their controls in the window's font (DejaVu Sans at 8.25 points). Three one-line captions spill a few pixels, and Label4's advice wraps to more lines than its room holds. Every text should fit its control, including after the window moves to a screen with another DPI.

Right now FrmMainWindow builds its pages and button row, then moves to its form position. On a screen change, event() re-sizes the window and calls ReplaceInTwips to place every control again from its twips. Nothing checks whether a caption fits the rectangle the twips give it. In the window's font, chkcommand, Label6 and Label9 overflow slightly and Label4 needs four wrapped lines where its room holds three and a half. The test works around this with a kReportedOverflows set.

I'd rather not change the twips in the layout table, because those are the form's given geometry. Instead, a shared FitTexts pass over the window's controls adjusts each text to fit its control. It runs after construction, and again after ReplaceInTwips on a DPI change, because re-placing from twips resets sizes and the font metrics change with DPI. Its logic needs to cover wrapped labels as well as single-line captions. With it in place, the exemption set goes away, and NoTextIsWiderThanItsControl must pass for every place that has text.